When a package installation fails because a Node.js program crashed, the failure text we show is made from the last lines of output. Node's crash report ends with the error's properties, a closing brace and "Node.js v…", so within the character limit the actual error line often gets pushed out or drowned by the source line and caret marks. A line saying the disk is full can be lost the same way. The error, and where it was thrown, should come first.

Separately, a site whose package.json exists but is not valid JSON is reported as having no package.json at all. The user should be told it is invalid, and at which line and column.

Today `ultimas_linhas` splits the output into lines, filters out noise (stack frames starting with "at ", "Progress: ", the Landlock line, rules of only "+" and "-"), and then its loop walks backwards from the end, picking lines until the limit is used up. That suits output where the last words are the meaningful ones. An uncaught Node.js exception is laid out differently: the place ("file:line"), the source line, a row of carets, then the error, its stack, its properties, and "Node.js v…" last. Walking from the end, the reader gets "code: 'EIO'", "}" and a version string before reaching the error itself.

My plan is to recognise the report and move its cause to the front. I scan from the last line backwards for a line made only of carets whose line two above looks like a code location, meaning it ends in a colon followed by digits. I then skip the lines `linha_sem_motivo` discards and take the next one as the error. That covers "TypeError: …", "Error [ERR_…]: …", and a bare thrown value like "oops". The report runs to the "Node.js v" line if there is one, and otherwise stops just after the error. I remove those lines from the list, because the rest of the report adds nothing. The cause becomes the error plus " | em " and the location, but I drop the location when it starts with "node:", since a place inside Node's own sources means nothing to the user. When there is no report, the first line that `disco_cheio` accepts is promoted the same way, so a full disk is never cut off.

I considered simply widening the limit or matching only specific error names, but neither holds up. Node errors vary too much, and the limit exists for a reason. Scanning from the end also means that when several reports appear, the latest one wins. If no error line follows the carets, I return nothing and the full-disk check and then the old tail behaviour apply.

The budget needs care. The cause is first trimmed to `limite` characters. If three or fewer characters are left after it, there is no room for " | " plus anything else, so I return the cause alone. Otherwise the remaining lines go through the old tail logic with the reduced limit. That logic moves out into `ultimas_linhas_de`, which takes the already-split lines. The header comment for `ultimas_linhas` has to describe the new ordering.

For the manifest, a new `texto_sem_manifesto(raiz)` reads package.json with `ler_arquivo_na_raiz`. If it is missing, unreadable, or nested too deep per `comum::json::verificar_profundidade`, the message stays "site sem package.json". A file that is blank after trimming gets "package.json está vazio". When nlohmann throws a parse_error, `e.byte` is the 1-based position of the last byte read, one past the end if the text stops early. I clamp `e.byte - 1` to the file's size, count newlines before that point for the line number, and count UTF-8 characters on that line for the column, so accented text doesn't shift it. Any other json exception gives the message without a position. The callers that currently say "site sem package.json" probably need to call this instead, and that needs checking.

Tests should pin both. For the manifest, a bare number `3.1.0` inside an object should report line 1, column 30, and a truncated two-line file should report line 2, column 18. For the Node reports, the most faithful test runs the real `/usr/bin/node` on small programs and skips when Node is absent. The cases are a rethrown error in an ES module, a TypeError in CommonJS, a thrown string with earlier console output that should still follow it, a missing package whose location is internal, a rejected promise, and a write to /dev/full that must read as a full disk.